In the plot marker dialog, the tick cells "Yes/No plot", "Rotate 90" and "Vert mirror" do not turn on a single click when the row is not the selected one. The first click only moves the selection, and the user must click again, or even open an editor, before the tick changes. The wanted behaviour is that one pointer click on any of these tick cells selects the row and turns the tick at once. The preview should follow, and a second click should turn the tick back. This matters because marking many rows currently takes two clicks per tick and is easy to get wrong.

Today the plot marker dialog's grid only handles cell changes and cell selection. OnGridSelectCell refreshes the preview for the new row and skips the event. Nothing handles a left click on a cell, so wxGrid's default behaviour applies. A click on an unselected row's boolean cell moves the cursor there, and a further click is needed to bring up the bool editor and flip the value. So the tick does not turn on the first click. The cut dialog has the same complaint, and I'm fixing it there as well.

I'll add an EVT_GRID_CELL_LEFT_CLICK handler, OnGridCellLeftClick, which hands the event to a shared helper, TickOnClick(m_grid, event). It skips the event only when the helper did not take the click, so clicks on ordinary cells keep the default selection and editing. I prefer a shared helper over setting the grid to open its editor on the first click. The cut dialog needs the same behaviour. Also, an open editor over the tick is what we want to avoid: the cell should keep showing its tick box, and IsCellEditControlShown should stay false afterwards. The helper should move the cursor to the clicked row so that OnGridSelectCell refreshes the preview. It should also set the value and raise the usual cell-changed path, so the preview picks up Rotate 90 or Vert mirror. I still need to check that the cell-changed path redraws the preview for the row being edited.

The test has to use the real pointer, because synthetic grid events would skip the default handling I'm overriding. So I'll put PointerClick, built on XInput, and CellOnScreen into the grid-editing helpers. The test adds a second marker and puts the cursor on row 0. It then clicks row 1's plot tick and expects the value flipped, the cursor on row 1, and the preview named "Second". A second click should restore the tick. It then clicks row 1's rotate cell and expects the preview rotated, with the points matching. Finally, a click on row 0's mirror should turn that tick, switch the preview to "Cloth" mirrored, leave no editor shown, and leave row 1's rotate tick untouched.